The death tests for fatal errors cover an assertion without a dialog, but two paths are untested. One is a fatal error raised while the fatal channel is silenced and a message hook is installed. The other is a warning issued during the teardown that follows a fatal error. Both still need to be pinned down. A silenced fatal error must still tear the universe down and end the process with -1, showing nothing and calling no hook. Warnings raised during that teardown must still reach their channel.

Today the fatal tests check what happens when an assertion aborts without a dialog. They do not check what OVfatal does when OVmessage_setoutput has turned OVCHANNEL_FATAL off, or when a hook set through OVmessage_sethook is also present. I want one death test that silences the fatal channel, installs a hook that prints "hook heard", and registers an exit callback for every universe through OVuniverse_setexitcallback with an empty name. The only stderr output should be "universe torn down\n", and the process should exit with code 255, which is how -1 appears as an exit status. This pins down three things: silencing drops the message, the hook is not consulted, and teardown and exit still happen.

The second case covers a fatal error whose teardown runs code that warns. There is probably a guard that stops fatal reentry, and it could easily mute every channel while teardown runs. I'll route the warning channel to stderr and have the exit callback call OVwarning. I'll then expect the output to end with "ORV-ERROR: first\n" followed by "ORV Warning: late 2\n". I use EndsWith because other output may come earlier. The ordering also checks that the fatal text is written before the callbacks run.